When several reloads of the calendar event manager overlap, for example three widgets asking at once, and the store answers the newest first, the overtaken older reload completes at once. Its caller then reads event lists from before either reload. It should instead complete only once lists at least as new as the calendars it asked for are in place.

Today, in buildSchedule, a reload whose generation is below m_scheduleGeneration counts as superseded, and it is notified straight away. The comment says the newer reload read the calendars later, so its lists stand. That holds for the schedule, but the lists move only later. They change when the newer reload's pending reminder fetch answers and finish applies them, bumping m_listsGeneration. Until then, m_listsGeneration is still below m_scheduleGeneration. A completion fired in that gap shows the caller the old lists. I don't want to drop the older completion or make it wait on its own fetch. Instead I'll queue it, under the mutex, with the schedule generation it has to see (untilLists). Then completeOvertakenReloads runs on the main queue after each finish applies its lists. It also has to run after the screenshot-mode notify path, so queued reloads don't hang there.

When the lists already stand, the existing immediate notify still applies. Several queued reloads may become due together, and stable_partition keeps them in order. Notifying happens outside the lock. The test should hold the reminder fetches and release the newer reload's item fetch first, so its reminder fetch is left held. It should then let the older reload arrive overtaken and assert its completion has not run. After releasing the rest, both completions should run, and the older one should see "standup".